Save and delete errors on the receipt screen are too generic. When posting a receipt or one of its account lines fails, the user sees only the raw database text, with nothing saying which receipt or which line caused it. The message should name the kind of record and identify it, for receipts by student name and for lines by account name. The underlying database details should still be shown after that.

In the ReceiptTables constructor, the `fee` dataset gets a calculated `tot_amt` and hooks for afterInsert, fieldChanged and beforePost. The `lines` dataset gets its order, an `AC_NAME` lookup from `ac_master`, read-only fields and change/post handlers. Neither one says what a record is called or which field identifies it. So an error from the dataset layer can probably only carry the database text. Another screen's test now expects messages shaped like "error: Login id TQA already exists" followed by "Details: Duplicate…". That suggests Dataset can now prefix errors with a record label and a value, through a setRecordName call taking a display name and a key field.

I give `fee` the name "Receipt" keyed on `studname`, and `lines` the name "Line" keyed on `AC_NAME`. `AC_NAME` is a lookup field rather than a stored column. I still need to check that setRecordName reads lookup values, and what it shows when the value is empty, for example a freshly inserted line with no `AC_NO` yet. I also need to confirm `studname` is a real field of the fee table. A test should force a failing post on each dataset and check that the message starts with the record label and still includes the "Details:" part.